On the GTK engine, the navigation delegate never gets a say over responses: WebKit shows whatever it can render on its own, so a page cannot be refused after its server answers, for example when a redirect ends somewhere it should not. The host also never learns when the main frame switches to a new document. Worse, while a navigation is still fetching, the source frame reported for actions and messages already carries the URL being loaded, not the page that is actually running. Responses should go to the delegate, commits should be reported, redirects flagged, and the source frame should name the committed document.

Right now `decidePolicy` in `WebKitGtkEngine::Signals` only handles navigation and new-window actions. For every other decision type it returns FALSE, which leaves responses to WebKit's default: show what it can, download nothing. The load-changed handler reacts to `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` and nothing else, so a commit goes unnoticed. `mainFrameInfo()` builds the source frame from `currentURL()`. Once a load starts, that probably already returns the target URL, so an action or script message coming from the old page is attributed to a document that has not arrived yet. Navigation actions are also built without the redirect flag, even though WebKit tells us whether the navigation action is a redirect.

For responses, I'll handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` in the same signal. I'll build a navigation response whose URL comes from the response's URI and falls back to the request's URI when the response has none. `isForMainFrame` comes from `webkit_response_policy_decision_is_main_frame_main_resource`. The whole thing goes to the host through a new `decideResponse` hop, wrapped in `guarded`, as the other signal work is. The decision handler needs the same lifetime scheme as the action path: one `shared_ptr` holding a ref on the `WebKitPolicyDecision`, so that whichever of answer or drop comes first settles it and the last copy of the handler unrefs it. So I'll move the creation of `kept` above the type split and have both branches share it.

The answer logic must not widen what WebKit already did. "Allow" should mean "use" only when `webkit_response_policy_decision_is_mime_type_supported` is true, and otherwise ignore. A delegate saying yes must never turn into a download, because the old rule downloaded nothing. A dropped handler ignores. The subject text for an unanswered handler uses the response URL, or "a response" when there is none.

For commits, I'll handle `WEBKIT_LOAD_COMMITTED` by calling a new `loadCommitted()`, also guarded. It records `committedURL_ = currentURL()`, and `mainFrameInfo()` switches to that field. Until the next commit, the old document is the one that runs and sends. It then tells the host via `didCommitNavigation` with the identifier of the in-flight `loading_` navigation. If there is none, it takes a fresh one from `nextNavigation_`. That call goes last, because the host may re-enter the engine, and the engine's state should already be consistent by then.

Beyond this file, the engine needs `committedURL_`, `decideResponse` and `loadCommitted` declared. The host interface gains `decidePolicyForNavigationResponse` and `didCommitNavigation`, and every implementation, including the headless engine, has to follow. Whatever uses `mainFrameInfo()` elsewhere in the engine, likely script messages, now reports the committed URL, and those callers still need a look. One edge case: before the first commit, `committedURL_` is presumably empty, so the source frame carries no URL. That seems right, since no document is running yet.

Tests should pin down several things. A denied response is ignored, and an allowed response with an unsupported MIME type is also ignored. A response handler that is dropped unanswered ignores and releases its reference. During a navigation, the source frame still names the previous page until the commit. The commit carries the same identifier as the navigation that started. Redirected actions arrive flagged.